If the connection drops while continuous reading is running, stopping still tries to send the range-select frame that ends measurement. That frame can never arrive. The per-channel logs still need to be closed properly, with every line on disk, record counts reset and troubles reported. Today that only happens through a stop that assumes the link is alive. Losing the link should close the logs cleanly without trying to send anything.

Today `ContinuousReading::stop` takes the started channels, sends the stop frame, drains what the device has received, and calls `afterFrame`. Only then, when `closeLogs` is set, does it gather the included and started channels, close their logs and collect close failures and `logTrouble` entries into the outcome. The log-closing tail sits inline after the frame, so a caller whose link is gone has no way to get it without also trying to send. I am moving that tail into a private `closeLogs(rows, started, outcome)` that `stop` calls. A new `linkLost` clears `m_started` and calls the same helper. It sends nothing and leaves `sent` as a default result with no error.

I prefer this to a flag on `stop`, because the frame and drain steps do not belong in the link-lost path at all. Callers have to choose between the two. In `runStream` that means `linkLost` when `peerHasClosed`, and the window needs a path after a loss. A test should check that `linkLost` sends no frame, closes the logs of both included and started channels, reports log troubles, and leaves `started()` empty.